The concurrent rate limiter test only checks that the number of passed requests plus the tokens left lies between the bucket size and size plus ticks. A refill that gets lost when it races a take would still fall inside that range, so the test cannot catch it. The test should pin an exact count so that both a token served twice and a lost refill fail it.

Today the test makes a limiter of size 50, starts 4 taker threads and fires 200 ticks. It then asserts that passed plus Drain falls between kSize and kSize + kTicks. The loose upper bound exists because a tick that finds the bucket full may be dropped, so the real total depends on timing. That same slack hides lost updates. If an add is overwritten by a concurrent take, the total simply comes out lower and the assertion still holds.

To get an exact answer I need to rule out dropped ticks. I raise the size to 300, larger than the 200 ticks, and I wait until the takers have passed kSize requests before the first tick, yielding while they drain the bucket. Once it is empty, a bucket of 300 can never overflow under 200 adds, so every tick must turn into exactly one more token. The total passed plus Drain must then equal kSize + kTicks, and the test can assert that with EXPECT_EQ. I rename the test to match.

I considered pausing the takers while the ticks run. I keep them racing instead, because the race is exactly what must show a lost add. The drain-wait loop relies on the takers making progress, which they do since the bucket starts full.